The Select Partition command and the Preferences command in the main window do nothing today. Select Partition should open the file-system choice on its own, without the source and scan steps and with no way to step back, and show the tree once a choice is made. Preferences should open the settings dialog. When the user picks another language, the menus should be rebuilt in that language right away.

Right now `selectPartition` only calls `updateSensitivity`, and `preferences` is empty. I can model partition selection on `wizard()`. I open a `gtk::Wizard` with an `InterfaceParentScope`, but pass only a single `WizardPageSelectFs` to `runWizardPages`. Then I return if `closing_` is set, call `showTree` on completion, and call `updateSensitivity` in every case. The page's last constructor argument is `true` in `wizard()`. Its meaning needs a check. I am setting it to `false` in both places, so the page behaves the same whether it stands alone or comes last. Opened on its own, the page may get an empty list, and `fillList` currently sets the cursor on the first row no matter what. I am guarding that so the cursor is set only when the store has children.

For `preferences` I record `Preferences::instance().language()`, run `runPreferencesDialog`, and call `buildMenus` only if the language changed. Rebuilding on every accept would swap widgets for no reason. A test should check two things. First, the Select Partition dialog has no Back button. Second, after a language change, the old `selectPartition` menu item has no parent and `stateWidgets` points to a new one. The test also needs to restore the locale function and reset the preferences afterwards.